The print preview window class still carries an old, cryptic name, and its header has an abbreviated file name that does not match the other GUI headers such as the printing and print canvas ones. Anyone reading the printing code or the preview tests has to guess what the class is. I want the class and its header renamed to something self-explanatory, with every user updated: the print-preview entry point and the GUI tests that construct the window or look it up among top-level widgets. Behaviour, window title, controls and paging must stay exactly as they are today.

Right now the preview window is the class TApxPreviewWin, declared in gui/previewwin.hpp. The printPreview function builds one on the stack from TPrinter::instance(), the active EditorView and the main window, and then calls exec(). The preview test file includes the same header. Its helpers enabled() and text() take a TApxPreviewWin reference, the other test cases each construct one directly, and the multi-window test finds open previews by calling qobject_cast<TApxPreviewWin*> on each top-level widget. The name itself is unclear and does not say what the window is. Beside headers like printing.hpp and printcanvas.hpp, previewwin.hpp does not read as belonging to the same family.

My plan is a straight rename. The class becomes PrintPreviewWindow and the header becomes gui/printpreviewwindow.hpp. I considered adding a typedef or keeping a forwarding header so old code would keep compiling. That would leave two names for one thing, though, and the users are few and easy to find, so a clean rename is better than an alias. I am not changing the constructor signature (printer, editor view, parent), so the call sites only need the type name changed.

The qobject_cast needs care. It relies on the class having Q_OBJECT and correct moc output, so the renamed header has to be registered with whatever build list drives moc, and the old entry has to go. Otherwise the cast could fail to compile or never match, and the test that closes previews through kPreviewDone would quietly find nothing. I still need to check the build files for where previewwin is listed, along with any source file of that name and any other includes or forward declarations of TApxPreviewWin. The accessors the tests use, such as control(), pageField(), controlBar(), model() and printout(), stay as they are.

Nothing observable should change. The window title is still copied from the main window, so the existing comparison against "Plicato for Windows - [p.c]" continues to hold. The control IDs like kPreviewTwo, kPreviewNext, kPreviewPrevious and kPreviewDone keep their names. One edge case is whether anything looks the window up by its class name as a string, for example in style sheets, object-name lookups or saved settings. The rename would change metaObject()->className(), so that needs a search before I commit to it.

For tests, the current suite already covers the behaviour: the title and control-bar layout, landscape pages keeping two-page view disabled, single-page navigation state, paging through a 300-line file, page views tracking the layout, and preview discovery through top-level widgets. Updating the types in those tests and having them all pass pins down that the rename changes no behaviour. The top-level discovery case matters most, since it is the one that exercises the Qt meta-object path.